A link such as "file://server/share/doc.html" names a file on another machine. Today the link resolver rewrites it into the local path "/server/share/doc.html", so the checker looks for a local file that has nothing to do with the link. Such links should keep their real address. Links using "file:" with no host or with "localhost" should still resolve to local paths as before.

In CLinkResolver::Resolve, a "file" link first has its fragment split off and its backslashes turned into forward slashes. It then goes to ToFileSystemPath. If that fails, the fallback strips the prefix with WithoutFilePrefix, percent-decodes the rest, and removes dot segments. WithoutFilePrefix keeps whatever comes after the slashes and puts "/" in front. With an authority present, the host therefore becomes the first path segment. That is the bug: a remote file gets quietly turned into a local path that is wrong.

I'll keep the successful ToFileSystemPath branch as it is. Before the fallback runs, I'll check whether the address has a "//" authority with a host that is not empty and is not "localhost", compared without regard to case. If so, I return the address unchanged, with no decoding and no dot-segment removal. I'm not going to special-case this inside WithoutFilePrefix, because that helper does not know that hosts exist. Edge cases: "file:///x" has an empty host and stays local. "file://LOCALHOST/x" stays local. A host with nothing after it, such as "file://host", still counts as remote. Tests should cover these cases. It is probably worth checking how callers treat a result that still starts with "file:".